A BufferedImage's pixels should live in ordinary memory and become a GDI bitmap section only when something actually asks for a bitmap handle, for example to draw. Today the handle-based code, such as the icon loading in Bitmap, probably relies on every raster being a section as soon as it is created, which is costly for images that are never drawn. When a handle is requested, the pixels must carry over unchanged. Repeated requests must return the same single section, the image's row and bit pointers must match what GDI sees, and the section must be released together with the raster.

Right now BufferedImage::getBitmapHandle is a const function that just returns raster_->getHandle(), or nullptr when there is no raster. Bitmap::createFromIcon reads section_.handle() directly after create(), so it probably assumes create() already made a section. Once section creation is deferred, that assumption breaks. Asking for the handle may then allocate the section and move the pixels into it, and BufferedImage's cached bits_ would be left pointing at the old memory.

So getBitmapHandle stops being const. After calling raster_->getHandle() it refreshes bits_ from raster_->getBits(), so that getLine and getBits follow the pixels to their new place. createFromIcon has to go through getHandle() both for its 32-bit and its 24-bit attempt, because GDI draws the icon and there must be a real section to select into a DC. I prefer making the handle the single trigger over creating a section eagerly when the image is first drawn somewhere else. Every GDI path already goes through the handle, so that one point keeps the rule simple. The bookkeeping of how many sections were made and how many are still alive needs a look in the raster memory code, so the test can count them.

The large case matters most. 1100 by 1000 pixels at 4 bytes is over 4 MB, and per the test comment that is a block mapped from the system which later goes back to the kept blocks. The move has to copy every row correctly and hand that block back properly. Pixels written before the handle request must survive the move.

The test should check several things. No section is made while the pixels are only written. The first handle request makes exactly one section, and a second request returns the same handle without making another. GetObjectW's DIBSECTION bmBits equals image->getBits(). Sampled pixels, with the x and y values stored in bytes, read back intact. After image.reset(), the count of live sections returns to its starting value.